When I search for a word in a grid column, the matches are not shown in the grid cells once the search finishes. They should stay marked after the search dialog is closed, so I can see where the word occurs.

Also, running a search for a different word should first ask whether to clear the words already shown. Answering No keeps both sets of marks, and Yes keeps only the new word's marks. Searching for the same word again should not ask at all.

Searching must never change the cell text itself.

Today the search/replace dialog walks the cells of a set column and, with confirm-each on, stops on each match. Nothing is left behind in the grid's model. The cell's spans, as read through Grid().Model().Source().Cell(row, setnum).spans, carry no record of the searched words once the dialog closes. What I want is for the search to push its hits into those spans as start/length pairs, and for them to survive CancelClick. The spans should be part of the grid's own state, not something the dialog draws while it is open. The offer to clear earlier words needs a new confirmation kind in the dialog layer, which I'll call TVXDialog::ClearTheSearch. It is raised only when the new search text differs from the last one. The answer decides between merging the new hits into the existing spans and replacing them.

Edge cases matter here. A search for the same word must not re-ask and must not duplicate spans. A short word like "a" must match only at its real positions. In "a cat and a dog" that should give offsets 0 and 10, not the "a" inside "cat" or "and", so the matching presumably needs to be whole-word. Otherwise Yes would leave more spans than the two I expect. The spans should stay sorted by start, so a No answer after "cat" gives cat then dog in order. I also need to check that the replace text "x", typed with confirm-each on, never actually replaces anything. The scripted dialog answers only cover the clear prompt, so the cell text must stay intact.

The test runs four steps: cat, dog with No, a with Yes, and a again. Each step checks whether the prompt was asked, checks the spans while the dialog is still open and again after cancelling, and at the end checks that the cell text is unchanged.